When a group recorded for a dead runtime is swept, the sweep stops the whole group, sends SIGTERM, and then lets it go on through one of the tag carriers it found in that group. If that carrier acts on SIGTERM and is reaped at once, the group is never let go on and everything else in it stays stopped. This happens when the group is in a pid namespace of its own, or under a subreaper. A member that ignores SIGTERM and carries no tag also survives, because later passes find no carrier to end the group through. After the sweep, nothing may be left stopped and the whole group must end.

The first pass (`scan` with `Act::Stop`) keeps each tag carrier by its /proc folder and records one carrier per named group in `proofs`. `signal_proven` then sends SIGSTOP, SIGTERM and SIGCONT to each proven group through `signal_group`. That function signals the group only if the carrier's folder still shows it alive in that group, which keeps the group id tied to the runtime's group. In between, `signal_found` sends SIGTERM and then SIGCONT to the carriers and their descendants. So a carrier is resumed before the group-wide SIGCONT goes out. If it exits on SIGTERM and is reaped at once, by a namespace init or a subreaper, `stat_at` on its folder fails. The group-wide SIGCONT is then skipped, and every other member stays stopped for good. The kill phase has the same weakness: later passes kill a group only through a carrier they find in it. A member that ignores SIGTERM and carries no tag is never found and outlives the sweep.

My fix is to keep more witnesses than the carrier. In the first pass I hold, by their own folders, the live members of this user that are seen in named groups. That means carriers, plus members whose look finds no tag if `runs_as_us` holds. I cap this at a small number, `kMaxHeld`. After the pass I drop entries for groups that were never proven. A stopped member can neither exit nor leave its group. So while any held member still shows the group, the id is still the runtime's group's, and I can signal `-group` through it. Members that join between the start of the pass and the stop also need holding. I walk the ids given since `last_before` up to the current last id, bounded by `kMaxJoinedLook`, and hold those in proven groups. Nothing can join a group that is stopped.

The resume step then covers only groups whose SIGSTOP actually went out whole, so `signal_group` has to remember those in `stopped`. Each such group gets SIGCONT through the first held member still alive in it. After that, each held member gets SIGCONT through its own folder. That reaches the member or nothing, so even a group with no witness left has its known members resumed. The ordering becomes: stop the groups, hold the joiners, collect the descendants, send SIGTERM to the groups and then to the descendants, resume the groups, then resume the descendants. To make that split possible, I turn `signal_found` into a small class, `Below`. It gathers the descendants once and can send any signal children-first, and the kill passes use it too.

After the grace, `kill_held` goes through the held members of each group. It skips `mixed` groups, which stay carrier-by-carrier. It stops each member through its folder until it finds one still alive in the group, and then SIGKILLs the whole group through that one and marks it killed in `watched`. Then it SIGKILLs each held member through its own folder, so a member I stopped there is always ended. A group-wide SIGKILL through a witness is the better choice than extending the later passes: the survivor carries no tag, so no scan could ever find it.

Two allocation details matter. A carrier that is stopped must also be kept, or it can be neither resumed nor ended. So I reserve `kMaxKept + named.size()` slots in `carriers` up front. I also record the proof in `proofs` before sending the SIGSTOP, not after, so a failed insert cannot leave a stopped carrier unrecorded. `Sweep` gains a member, which means the aggregate initialiser in `end_left_behind` needs another `{}`. The header comment describing the sweep should be updated to match.

Tests should build a group whose carrier dies on SIGTERM and is reaped at once, both in a pid namespace of its own (root only) and under a subreaper. Each case should run with and without several hundred other carriers in a session beside it, which are let go on after the group's, one by one. The group should also contain a member that ignores SIGTERM and carries no tag. The tests check that no member is left stopped when `end_left_behind` returns, that every member soon dies, and that no tags are reported still carried.